When a survey file can't be opened, the program always says the file was not read correctly and may be damaged. That is misleading when the chosen path is not a file at all, such as a device like /dev/zero, or when the file is far too large to load. In those cases the user should be told plainly that the path is not a file, or that the file is too large. A genuinely damaged survey file should still get the existing message. The same applies to files opened from the menu and from the command line.

Today showReadError takes no argument and always shows the single "may be damaged" text under the caption 読み込みエラー. Its callers throw the reason away even though they hold it. openFile has an OpenResult from openFromPath, which carries opened.error. readCommandLineFile gets an error back from openCommandLineSurvey. So the loader already tells a non-regular file and an oversized file apart through FileErrorCode::NotARegularFile and FileErrorCode::TooLarge. Only the window flattens them into one message.

I'll pass the optional FileError through: into showReadError directly, and through resetAfterReadError on the survey path. Inside showReadError I pick the text. NotARegularFile and TooLarge each get their own sentence, and everything else, including an empty optional, falls back to the damaged-file text. That keeps every other error code's behaviour as it is. I'd rather map codes to text here than push user-facing Japanese strings into the loader. The window already owns the wording, the caption and the icon, and a short selection in one place is easier to read. Both branches of openFile change, the survey reset and the set-file path that changes no sheet, as does the command-line path. The caption and the Warning icon stay the same.

A test should open three cases through openFile: /dev/zero, a sparse file of 1<<32 bytes, and a small malformed .kes. It should check the caption and the exact text each time. It should also require each open to finish within a second, so reading from the device or the huge file can't hang.